`pda visa log-mode` only recognises the mode names when they are typed in lowercase. Anything else, such as "EventViewer" or "DEBUGGER", quietly turns logging off, which is surprising and can undo a working setup. Mode names should be accepted regardless of case.

In runLogMode, a non-empty o.mode is compared directly against "eventviewer" and "debugger", and anything else falls through to LogModeOff. So "EventViewer" or "Debugger" silently becomes off, and setLogMode writes that into the record. I want the comparison to ignore case. The simplest fix is to build a lowercased copy of o.mode and compare that. I pass each char through unsigned char before std::tolower to avoid undefined behaviour on negative chars, and I need <cctype>. Lowercasing once is simpler than a case-insensitive compare helper for two literals.

Unknown names still map to LogModeOff. That fallback is unchanged here, and whether it should be rejected instead is a separate question. A test should set "EventViewer", "DEBUGGER" and "Off" and confirm the stored modes are LogModeEventViewer, LogModeDebugger and LogModeOff. It should also confirm that lowercase input still behaves as before.